Menu commands are wired to their actions by positional object names such as "mnuFlip_0", "mnuEffects_6" and "mnuFile_12", strings that are repeated by hand wherever an action is looked up. Nothing in a name says what the command does, so a typo or a reordered menu silently leaves a command unbound. One comment even has to explain that the Flip menu's "Horizontal" turns the image upside down. Commands should be bound by names that say what they do, with a typo caught at compile time, and every menu item should still trigger the same operation it does today.

Right now the filter commands install themselves by looking up actions whose names are a menu prefix plus an index. The flips come from a loop over `kFlips`, which maps index 0 to `Mirror::UpsideDown` and index 1 to `Mirror::LeftRight`. A comment is needed to explain that this runs against the toolbar's naming. The rotations loop over `kTurns` with clockwise, counterclockwise and half turn, and `mnuRotate_3` opens `RotateDialog`. The effects are a scattered set of indices: 0 is resample, 3 is interchange, 4 is scatter, 5 is duotone, 6 is replace colour, 8 is crystal and 9 is shade. Colour reduction loops over `mnuConvert_%1`. None of this can be read without keeping the menu layout in your head. Other areas repeat the same habit: the file commands, the edit actions in the tool session, the undo enabling in `MainWindow`, and the help lookup in the self-check.

The root cause is that the action's object name is the only key between the place that builds an action and the places that bind it, and that key is a positional string typed at each site. I want one shared set of named constants, declared once in an action-names header, that every binder includes. Each call site then says what it binds, for example `action::kFlipUpsideDown` or `action::kReduceTo16Colours`. A misspelt constant fails to compile instead of failing silently when the action is looked up. The recent-file entries are numbered by nature, so for those I'd keep a small function that takes k rather than spelling out each entry. That replaces the `11 + k` arithmetic callers do now.

I could keep the loops and just swap the format strings for arrays of constants. But the loops exist only to save repetition over indices. Once each binding names its action, writing the flips, rotations and reductions out one per line is clearer, and the lookup tables and the comment about horizontal and vertical go away. The mapping now sits right beside the operation. Each item keeps the same operation and the same `Bind` or `BindCommand` helper it uses today, and the text tool handler stays as it is.

The edge case that matters most is value fidelity. Whatever string each constant holds must match the object name the menu builder actually gives the action. Otherwise `Action` or `findChild` finds nothing, and the self-check quietly skips triggering help. So the builder that creates these actions needs to use the same constants, or at least has to be checked against them. The flip mapping must keep index 0 as upside down, and the effects indices with gaps (1, 2 and 7 aren't bound here) must map to the right names. The tool session stores names as `const char*` and converts with `QString::fromLatin1`, so the constants should probably be plain C strings that work for both that and `Bind`.

Besides this file, the same change reaches the file commands hook and recent menu, `ToolSession` for cut, copy and paste, `MainWindow`'s undo availability callback, and the self-check's lookup of the how-to-use action. Each gets the shared include, and any remaining "mnu…_N" literal in the project still needs a search.

A test should go through every constant and assert that the main window has an action with that object name. That covers each `RecentFile(k)` for k from 1 to `kRecentFileCount`. It should also trigger the two flips and the three quarter turns on a small asymmetric image and check the direction of each, so that upside down and left-right can't get swapped without the test noticing.